The chance-comparison sentence that says the sequence repeats a block of N characters, and that only that block is compared, is built from hard-wired German pieces joined together. Translators cannot reach it or reorder it. It should go through the same translatable-text path as the other report messages so the whole report can be localised.

Right now blockLine appends a line break to r.text, then "Die Folge wiederholt", then numText(block), then " Zeichen; verglichen werden nur diese." The number sits inside a sentence that is split into fragments, so a translator would only ever see the pieces. The neighbouring report code, such as chanceLine and widthReport, is moving to whole sentences with %1-style placeholders. Those sentences go through say::tx with a context string and are filled by say::fill. I follow the same pattern. The context is "Zufallsvergleich", which matches the other chance messages, and the single placeholder is numText(block). I add an include of core/say.h.

The placeholder sits directly after "wiederholt" with no space, because numText probably supplies its own leading space. The spliced version relied on the same thing. The German output should therefore read exactly as before, and the line break stays outside the translated text. A test should pin down that the German text of the block line is unchanged for a typical block size. The message catalogue probably also needs this new entry.